Installers built from a manifest with non-ASCII product names, shortcut names or file names come out garbled on Windows. The tool copies the manifest's UTF-8 bytes straight into the package, but the installer shows them as an ANSI code page. Nothing records which code page a package is in, so list and extract cannot show the names correctly. I want the manifest's text converted to a chosen code page, set by a `codepage` key with 1252 as the default. Text that cannot be converted should be refused with a clear reason. The code page should be stored so that reading tools can decode names. The package should also carry its length and a checksum so verify can catch damage. Likely mistakes should be reported as warnings, and `--strict` should turn them into errors.

Today PackageSpec holds only the header, the shortcuts and the entries. Whatever bytes the manifest and source folder supply go into the package unchanged. For the offset record, the stub carries a single 4-byte slot that must still read 0xFFFFFFFF. The builder fills in just the package offset, and PackageListing gets back nothing but packageOffset. A UTF-8 "Café" therefore ships as UTF-8, and the Windows side reads it in its ANSI code page and shows mojibake. Nothing downstream can tell what encoding the names were meant to be in.

I'll add a codePage to PackageSpec, defaulting to 1252, and convert every string to it once the manifest is loaded. That covers the header fields, the shortcuts, the entry names and the licence. I considered leaving the text as UTF-8 and having the stub convert it. I'm converting at build time instead because the format's limits apply to the bytes that ship. Those limits are the counted-string maximum of 65535 and the name checks, and a UTF-8 length says little about code-page length. The licence reader currently stops at twice the limit. It will instead read up to 4 × kMaxCountedString, since UTF-8 can be longer, and the exact limit is then checked after conversion. readCodePage accepts only plain decimal values that isAnsiCodePage approves: 874, 932, 936, 949, 950 and 1250–1258. So 65001 is refused with a message that lists them.

Refusals have to say what is wrong and where. encodeText writes a `why` clause that names the offending character with its U+ value and byte position, or reports a byte that is not UTF-8. TextLabels supplies the prefix: the manifest path and key, the licence, or the source folder under which the entry paths are shown. Case-insensitive duplicate detection also has to change. Windows compares names ignoring case, so foldNameCase decodes from the code page and folds Latin, Greek and Cyrillic letters. Folding raw bytes would be wrong in double-byte code pages like 932.

The record grows to 16 bytes: the offset, then the length and CRC-32 of everything after the stub (the total plus the stream), then the code page. readStubFile must insist that all four fields are unset: an offset of 0xFFFFFFFF, with zero length, checksum and code page. PackageListing gains packageLength, packageCrc and codePage. A length of 0 means it was attached without a length and is not checked, and a code page of 0 means not recorded, which covers older packages. For the terminal, shownText decodes to UTF-8 and escapes control characters. It falls back to printable() when decoding fails, so a hostile package still cannot emit control sequences.

findPackageWarnings reports mistakes the format accepts but a user would hit after installing. These are a shortcut target or working folder inside the install directory that names nothing in the package, a vmkick.cfg that does not parse, names no info.archive beside it or holds non-ASCII bytes, and a missing __uninst.exe at the top. The build command prints these to stderr, and --strict makes them fatal. The usage text and runBuild need updating to match.

Tests should pin down several things. The CRC must be zlib's: 0xCBF43926 for "123456789", the same result when fed in pieces, and 0 for empty input. The installer test should rebuild the 16 patched record bytes (1252 as E4 04 00 00) with the longer test stub. Manifest conversion needs cases for 1252, 1251, 1250, 932 and 936, plus the exact refusal messages for a missing character, invalid UTF-8 and an unsupported code page.